The health verdict judges the round times with a single drift figure: how far the rate moved from the first fifth of the run to the last. That gets things wrong both ways. Slow first rounds, which are only warm-up, can push a good run past the drift limit. A short slump in the middle of a run, such as a few slow rounds, cancels out and is never reported. The verdict should leave warm-up out and mention it in a note beside a clean verdict. It should call out a dip anywhere in the run, saying how deep it was, where it happened and how long it lasted. It should judge drift only over the steady part. A drop in speed seen by the speed probe should also count as a reason. A run that is slow but steady must stay clean.

Today JudgeHealth ends with JudgeDrift. It reads figures.drift, the whole-run change from the first fifth to the last, and marks the run disturbed when its magnitude exceeds kMaxDrift, with a message like "the rate fell 5.0 % from the first fifth of the run to the last". When drift cannot be computed, it records "drift (fewer than 3 rounds in a fifth of the run)" as unchecked. Because the first fifth includes the first rounds, warm-up shows up as rising drift, or hides a real trend. Averaging by fifths also flattens a short dip in the middle.

My plan is to replace JudgeDrift with JudgeRoundTimes, which reads a precomputed figures.steadiness, the result of JudgeSteadiness over the round times. Its reasons, unchecked items and notes go straight into the verdict. The steadiness analysis finds the warm-up, looks for dips against the steady level, and measures drift over the steady part only. I keep figures.drift as a reported figure but stop judging it. The alternative the code suggests is to tighten or loosen kMaxDrift, or just drop the first round. Neither helps: a limit on a fifth-average cannot see a 0.4 s dip, and a fixed skip does not know how long warm-up takes. Judging inside the steadiness analysis keeps the wording and thresholds in one place. JudgeHealth just passes them through.

Alongside this I add JudgeSpeed. MeasureHealth fills figures.speed via SpeedOf, which pools every thread's speed_readings, takes the longest wall_ms as the run length and summarises over kSparklineSlices. If the optional is empty, for instance because the result has no probe readings, JudgeSpeed says nothing. Otherwise each SpeedReasons entry makes the run disturbed. This catches a machine slowdown that the rounds themselves do not show.

The existing test expectations have to follow the new wording. The slowing-thread cases now expect both a dip reason, "the rate fell 20 % for 0.5 s at 1.6 s", and drift phrased as "from the first fifth of the steady part to the last". The unchecked text becomes "drift (a fifth of the steady part holds fewer than 3 rounds)". In the limit table, the kMaxDrift boundary cases go away. I replace them with a whole-run drift of 0.2 that stays clean, with a comment saying why, and a dip case built by running JudgeSteadiness on 100 rounds of 49 ms where rounds 45 to 50 take 63 ms.

Then I want an end-to-end test that builds ThreadResults from recorded round times, optionally with probe readings after each round, and runs them through MeasureHealth and JudgeHealth. It should cover several things. A run of 50 rounds whose first three are slow stays clean, with one note naming the 3 warm-up rounds and their total against 49.0 ms. Six slow rounds in the middle give the dip reason. A uniformly slow 70 ms run stays clean. A slower second half is treated as drift, not a dip, because the median sits at 52.5 ms; the expected reason is 12.5 %. The same dip on the second of two threads is named "on thread 2". A probe that runs at 2.8 instead of 3.5 for part of the run gives "the CPU ran at 80 % of its top speed for 1.2 s from 1.2 s". For each case the test should check clean against reasons, the exact reasons, and whether there is a note.

Other places likely need a look. HealthFigures gains steadiness and speed fields. The text and JSON reports should probably show the effective speed and the warm-up note. Per-core series reporting may also touch the same health output.